The cook benchmarks do not run with the allocator settings the cooker tool uses, so the numbers they report can differ from what users actually see when cooking. Both the first-cook and up-to-date-cook benchmarks should time the cook exactly as the tool runs it.

Today BM_FirstCook and BM_UpToDateCook build a Pipeline over the resources, set the thread count from the benchmark argument and time the cook. The tool's main is to set up the process's allocator first thing, probably so freed memory is kept for reuse during a cook rather than handed back. The benchmarks never do this, so they measure a differently tuned process than the real one. I want that setup in a shared header both sides include, so tool and benchmarks cannot drift apart.

I call it at the top of each benchmark function instead of writing a custom benchmark main, because the benchmarks probably use the stock main. The setting is probably process-wide, so it must be harmless to call more than once, and I still need to check that. Once one benchmark sets it, any benchmark run after it in the same process also runs with it, which I can live with since both cook benchmarks call it. There is little here for a test to cover beyond checking that repeated calls are safe.